The board simulator's only way to test a host against a silent board is --no-ack, and that covers just the "ACK" after "Tws:NNN". We need to make any command, for example ZEM:on or Twl:, take effect with no answer, so hosts can be checked against a board that stays quiet.

Today the only way to silence the simulator is the no_ack fault in Faults. It suppresses the "ACK" for a store and nothing else. I want a repeatable --ignore PREFIX option that fills Faults::ignored_prefixes, plus an ignores() check on the command text. With a prefix list, one mechanism covers "ZEM:", "Tws:", or narrower forms like "ZEM:off". Adding a separate boolean for each command would not scale. The board still has to process the command and change its state. Only the wire output for that command should be dropped, so the check probably sits where replies are written, not where commands are dispatched. An empty prefix would match every command, so the option parser should refuse an empty value. The usage text also needs the new option.

The binary test should start the simulator with --ignore ZEM: and --ignore Tws:. It then sends ZEM:on, a block of entry fields, Tws:004 and Twl:004, followed by T. The test checks that the output starts with the Twl:004 readback and its fields, which shows the entry was stored. It also checks that neither "ZEM" nor "ACK" appears anywhere in the output.